The image file layer works only on POSIX today, so the instrument's upgrade images (Application.hex and Programs.hex) cannot be opened or read on Windows. We need a Windows implementation with the same behaviour. A file opens only if it is a real file on disk: folders, devices like NUL or COM1, and pipes are refused. It reads in chunks and reports errors, and the open and close counts stay correct. While we hold an image, nobody else should be able to change it. Paths must join correctly with Windows separators, and '/' must be accepted as well.

The ImageFile header declares Open, Close, Read, a handle stored as std::intptr_t with -1 meaning closed, a size, and open/close counters. It now also declares PathSeparator and IsPathSeparator, because ImagePath in the transfer code joins a folder to the image name and must not add a second separator. The Windows source file has only a placeholder in it, so I am writing the Win32 side. The intptr_t handle is cast to and from a HANDLE, and I keep -1 as "closed". INVALID_HANDLE_VALUE has that same value, so the sentinel stays uniform.

For Open I use CreateFileA with GENERIC_READ, OPEN_EXISTING and share mode 0. The exclusive share means no one can rewrite the image while a reader walks it. A file someone else holds fails to open, and the caller reports that as cannot-open. I leave out FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open without any extra check. CreateFile also succeeds for NUL, COM ports and pipes, so I check GetFileType for FILE_TYPE_DISK and get the size with GetFileSizeEx. If either check fails I close the handle before returning false and leave the counters alone. CountOpened runs only on success. Close is a no-op when the handle is already -1, and otherwise it resets the handle and size and counts one close. Open calls Close first, so reopening is balanced.

ReadFile takes a DWORD count, so I clamp n to MAXDWORD and return a short count instead of overflowing. The reader loops on blocks of kBufferSize anyway. A failed ReadFile returns -1, and so does reading while closed. The separator is '\\', and both '\\' and '/' count as separators. Tests should check that a folder, NUL and an already-locked file are refused without changing the counters, that open/close counts balance, and that ImagePath does not double a trailing '/' or '\\'.